The shared-memory class is qualified with the veldrin namespace, while the status-block types it serves (CSharedStatusBlock, STATUS_BLOCK) are used unqualified. Every caller, including the fuzzer, tests and host, mixes the two styles. Callers should be able to name CSharedMemory the same way as the status-block types, with no change in behaviour.

The fuzzer names veldrin::CSharedMemory three times. It calls Unlink on the name before the run, maps a host block of blockSize bytes as creator, and calls Unlink again at the end. Nearby, STATUS_BLOCK and the tool's status block are named without any namespace. The same mix shows up in the status block's own implementation, the host's argument parsing, and the handshake, ending and layout tests. I am making CSharedMemory reachable the same way as the status-block types, so every call site drops the qualifier. This is a naming change only. The constructor arguments, the IsMapped check and where Unlink is called all stay as they are.

This will not compile in one file alone, so every use across the project has to move together. In the host, ParseMediaSize goes the other way and now needs veldrin::, and EFileRead loses its qualifier. I probably still need to check that no two names now collide. No new test is needed. The existing status-block, handshake and ending tests, plus the fuzzer build, should keep passing unchanged.